Printing an office document currently launches a fresh headless office process for every single file to produce a PDF. Each launch sets up its own profile and can take a long time before failing with a timeout. When several documents are printed in a row this is slow and wasteful. Conversions should reuse a running office instance instead of starting a new one each time. The resulting PDF should still land in the same output directory under the same name.

Today ConvertToPdf looks up the soffice binary through OfficeProgram and creates a profile directory under outDir. It runs a QProcess with --headless --norestore --convert-to pdf, waits up to 10 seconds for the process to start and up to 180 seconds for it to finish, and then checks the exit status, the exit code, and that a non-empty PDF exists. Every call pays the full office startup cost and gets a throwaway profile. That cost is the real problem when printing many files. Tuning the timeouts or reusing the profile directory would not remove it. So I plan to route the conversion through a long-lived office server, which I'll put behind OfficeServer.h, and give it the source path plus the exact target PDF path.

ConvertToPdf keeps computing the PDF path as outDir plus the complete base name plus ".pdf", so callers see the same result. All of the error reporting now has to live in the server helper. That covers a missing office install, failure to start, no response, and an empty or missing output. It should raise 1004 with the same kind of messages the current code uses. Tests should check that repeated conversions reuse one server, that the PDF lands at the expected path, and that a missing or hung office still produces a 1004 error rather than blocking.